When the editor tool opens a plug-in's editor, it prints the page's console errors and missing resources only while it waits for the page to ask for the plug-in state. Anything logged after that is never printed, including the opening's timeline, which the page logs with the prefix "Opening: ". We want the opening's steps printed as "OPENING <step> at <ms> ms", and any rows logged later in the run printed too. That way a caller can see how long a slow opening took and what went wrong after the page loaded.

Today waitForPage pumps messages and rereads the log. For each row it has not yet shown, it prints console rows as CONSOLE and "Failed to load resource" rows as MISSING, then sets rowsShown to the row count. Once the page has asked for state, the loop returns, and nothing reads the log again. In runEditor the recording or hold then happens, the player is reset and the window is cleared. Rows written during that time, such as the page's "Opening: ..." timeline entries that probably land after the state request, are lost. The tests now accept a background with the product's name and a moving bar after two seconds, so slow openings are expected, and the timeline is what explains them.

I'll move the printing loop into one function, printRows. It takes the rows and the rowsShown counter and also handles rows starting with "Opening: ", printing the text after ": " with an OPENING prefix. waitForPage calls it on each pass. runEditor calls it once more with a fresh readRows after player.reset() and before clearContentComponent(), so late rows still get printed while the editor exists. Sharing the counter means no row prints twice. I keep rowsShown with std::max rather than plain assignment, so a shorter reread cannot move the counter backwards and reprint old rows.

A test should check that an opening prints OPENING lines after the page has loaded, and that a given CONSOLE or MISSING row appears only once across the wait and the final pass.